Several menu commands cannot be used today. Playing first (SENTE) or second (GOTE), choosing the computer's strength (LEVEL1, LEVEL3, LBEL_UP, LEBEL_DOWN) and toggling the music (BGM) stay greyed out, and the game cannot enable them either. Only a fixed subset of commands is usable. Every menu command should now work, like the rest of the menus. Each item should start out enabled and be disabled only when the game itself says so, so players can take either side, set the difficulty and switch the music.

The window test currently encodes a split. START, OWARI, TAIKYOKU and a list of others are enabled, while SENTE, GOTE, LEVEL1, LBEL_UP and BGM start disabled. Even after SetEnabled(Menu::SENTE, true) the SENTE item stays off, because the window keeps any item without a command disabled whatever the game asks. That rule made sense while those commands were unbuilt. Now the game behaviour behind them exists: the music toggles by whether a game runs, and the computer replies to a player's move. So the rule has become the thing blocking the feature.

I could keep a per-item allow list in the window and add to it, but that just moves the stale list somewhere else. The simpler invariant is that every command is enabled unless the game says otherwise, with the game's own SetEnabled calls the only source of disabling. The test should walk the full set of menus: START through KIFU_WRITE, including SENTE, GOTE, BGM, LEVEL1, LEVEL3, LBEL_UP and LEBEL_DOWN. It should assert that each one is enabled, and still check that SetEnabled(Menu::START, false) and then true flips the item both ways. The odd spellings LBEL_UP and LEBEL_DOWN are existing names and I leave them as they are.

Related tests move with this. The computer-move test now expects the computer to answer, so the turn comes back to sente with tesuu at 2. It also expects the sealed king to be repainted before the "思考中" text appears. The settings tests stop forcing the sound handles and read snd_bgm and snd_sentou from the game. Whether other callers assumed disabled items still needs a look.